On the CD ripper page, "Rip it" and "Stop" do nothing today. A user can list a disc or a cue/bin image and check tracks, but cannot get any audio out. "Rip it" should rip the checked tracks, either one file per track into a chosen folder or all of them into one wav/mp3 file beside a cue sheet. While it runs, the page should stay usable with its controls locked and a progress bar shown. Tracks that fail should be reported and left unchecked. Closing the window mid-rip should stop cleanly and never leave half-written files behind.

Right now the page builds `RipBtn` and a disabled `StopRip`, but neither is connected to anything. The writer that should take the joined ripper inputs is created with no input at all. The test file for this page covers only listing and CDDB lookups, under the `CdRipperPage` fixture, ending with `LookupOfAnEarlierLoadIsNeverApplied`. I'm wiring the rip through a worker thread that reports back with queued calls, so the tests have to drive the real buttons and then let the event loop run until the job's end reaches the window.

`TMainForm` exposes `RipRunning()`, which is true from the click until the end has arrived, so that is the hook for waiting. I'll derive a `CdRipperJobs` fixture from `CdRipperPage` and give it three helpers. `RipEnds` spins `processEvents` until `RipRunning()` goes false, under a bounded timer, and returns an assertion result, so a hang becomes a clear failure instead of a stuck test. `Slurp` reads a file's bytes, and `Files` lists a folder's names. That needs `<filesystem>`, `<set>`, and `<QProgressBar>` for checking the bar's visibility. I'd rather poll on `RipRunning()` than add a signal only for tests.

The first test pins down the folder path. If nothing is checked, the click shows "Please select audio track first!" and asks for no folder. With rows 0 and 2 checked, one folder dialog comes up with the caption "Save to". Right after the click the page must already be locked, and this is deterministic because the end is delivered queued, so the job cannot finish before events run. In that state `RipBtn` and `CdRomCombo` are disabled, `StopRip` is enabled and the progress bar is visible. After the end, the status reads "Rip done.", the controls come back and the bar hides. The folder holds exactly "Track-01 .wav", "Track-03 .wav" and "Rip.log". Past the 44-byte header, track 3's payload must equal the image's bytes from sector 1100 for 77 sectors, which ties the output to the right sectors and not just to a plausible size.

The second test covers the single-file path together with failure. After listing, I truncate the bin to 1150 sectors, so the third track can no longer be read in full. The save dialog must offer the "Wave file|*.wav" filter. The status must read "Rip done. 1 track failed." Row 2 must end up unchecked while row 0 stays checked, so the user can see which track failed. The wav must hold the first 1100 sectors, and the cue must place the second track at "INDEX 01 00:01:25", which is probably 100 sectors into the joined file.

The third test covers closing. Three long tracks give the job time to still be running. After `close()`, `RipRunning()` must already be false, meaning the window stopped the job and joined its thread before returning. I then reset the window and inspect the folder. No name may contain ".velmora-rip-", since any such name would be a leftover work file. Every wav present must be whole, 44 bytes plus 3000 sectors. Rip.log must exist. So a track that is interrupted gets discarded, not left truncated.

Beyond the tests, the form needs the button connections and the mixer feeding the wave writer. It needs the locked-widget list and the bar registered with the page job, and a close path that resets the run. The run's deleter must stop the job and join the thread, so a late queued call finds no job and does nothing.